When a batch run reaches an all-black photograph, the tooth is measured as 100 % clean area. The threshold comes out as zero, so every superpixel passes. The run should instead record that photograph as a failure with the message "the photograph is black" and leave its area at zero. The other photographs should still be measured normally, and the run should end unsuccessful.

The comment I'm writing with the test records the cause. A black photograph gets a threshold of 0, so every superpixel is accepted as clean tooth and the area comes out as 100 %. In a batch that number is stored as if it were real. Nothing tells the user that the picture carried no information. The fix probably belongs where the threshold is computed or where the measurement starts: detect the black image, raise an error with the text "the photograph is black", and let the batch's existing failure handling record it. The existing FailingPhotographIsRecordedAndTheRestGoOn test already covers that handling. Routing the black image through it, rather than quietly clamping the area, keeps the bad photograph visible in the failures list.

The new test pins that down. One normal photograph and one black photograph (the fixture's Photo with the extra arguments) go into a one-row study. The run must end with Ended equal to {false}. There must be exactly one failure, pointing at v/A11001.bmp with that exact message. Tooth (0,1) must have area 0.0, and tooth (0,0) must still measure more than 10, so the good photograph is unaffected.